Repairing an entry reads its settings from the profile somewhere inside the code, so callers cannot see or control which settings apply. The repair entry points should take the settings explicitly, and the prompt answers and the auto-edit outcome should be scoped enumerations rather than loose constants. This benchmark helper then needs to build and repair its entries the same way.

Today `fix` builds `CLiedkramEntry(path)` and calls `autoedit::AutoEdit(entry, changes)`, comparing the result with `autoedit::kAutoEditDone`. `run` sets the prompter's Progress fallback to `platform::kAnswerYes`. The constructor and `AutoEdit` now require the settings as an argument, and the answer and outcome constants become `platform::Answer::Yes` and `autoedit::AutoEditOutcome::Done`. This benchmark is a caller, so it has to follow. I include the settings header and pass `platform::readRepairSettings()` both when constructing the entry and when calling `AutoEdit`.

I read the settings per call rather than once for the whole run. That matches how the tests call it, and since the memory profile is not written during the benchmark, the result stays the same. The check that throws when the fix did not complete keeps its meaning: either the outcome is not `Done` or `m_nFlags` is non-zero. The benchmark itself is what has to build and run. The test files move to the same signatures, and the existing tests should still pass.